read_config answers from a masked copy of the settings file that it keeps between calls. That copy can go stale. One case is a rewrite of the same size whose modification time is then set back to the old value. Another is a write that lands within the same tick of the clock that stamped the file, such as a second write through a shared mapping. In both cases the file's status looks unchanged and the old configuration keeps being served. Every change to the file, by any route, should show at the next read, and no password should ever appear.

The current test already covers three ways of changing the file: the service saves it, it is rewritten in place, or it is replaced by another file. Each new text has the same size as the one before, and the comment claims this covers a change within the same clock tick. But the test writes and reads back to back, so the copy is probably never in a state where it is trusted. Any fresh read would pass. The test cannot show whether the file's status alone is enough to catch a change, and that status check is the part I am about to rely on.

I see two ways a change escapes the status check. First, modification time and size can both be restored after a rewrite. A utimensat with the old access and modification times undoes what a size-and-mtime comparison looks at. The change time cannot be set back that way, and a replacement brings a different inode. So the cached status should probably include those fields and not only the modification time. Second, the timestamp's granularity is coarse. Two writes within one tick leave identical status. With a shared mapping it is worse: only the first write to a clean page stamps the file, and later writes to the still-dirty page do not. No field of stat can catch that.

I will not hash the contents on every read, and I will not always read afresh. Either would throw away the point of keeping a masked copy, and the file can be as large as the configuration limit. Watching the file with inotify adds a moving part and still misses writes through a mapping. The rule I want is narrower. The copy is trusted only once the file has been still for a while. While the file's modification time is recent, or lies ahead of the clock, the file may still be changing, and every read goes back to it.

That rule has edge cases. A file stamped in the future must count as just changed, not as old. Otherwise a skewed clock or a deliberate touch would freeze a stale copy for as long as the skew lasts. A removed file must still read as "{}". Masking must apply on every fresh read, so a password never leaks on the uncached path.

For the tests, I will move the two lambdas that build the configuration and its masked form to namespace-level helpers, configWith and maskedWith, so a second test can use them. The existing test gains a fourth route: rewritten in place with its modification time put back through utimensat. Before each route, the test sleeps 150 milliseconds so the copy is trusted and only the status can reveal the change. The test's comment changes to match.

A new test covers the case that status cannot show. It maps the settings file shared and writes the first text through the mapping. It then stamps the file an hour ahead with futimens, so the file counts as just changed however slowly the test runs. It reads once and checks the masked first text. Then it writes a same-size second text through the still-dirty page and checks that the next read shows it. An assertion pins that the two texts have the same size, so the size cannot give the change away. This needs fcntl.h, sys/mman.h and UniqueFd for the descriptor.